Rebuilding prepared pages is slower than it should be. Every object on a prepared page that comes from a source object is recreated by reading the source's full component text again and then the stored difference. So the class name, every attribute name and every value get looked up, decoded and converted once per object, although the source text never changes. Large reports repeat this work thousands of times. Rebuilding should read each source's text only once and reuse that result. The rebuilt objects must come out exactly as they do today, and malformed text must still raise the same errors.

Today `rebuildObject` handles an item with a dictionary source by joining `sourceTexts_.value(source)` with a space and `item.Text`, then passing the result to `TfrxXMLSerializer::ReadComponentStr`. That function trims the text and splits off the class name. It creates the object through `frxCreateComponent` and runs `ReadAttributes`. For each pair, `ReadAttributes` finds the `=` and the quotes, looks the name up with `findAttribute`, calls `xmlDecodeValue`, and calls `apply`, which converts the string into the property's type. The source part of that text is the same for every object built from that source, so nearly all of this work is repeated for nothing.

My plan is to keep a parsed form next to each source text. It is built once in `registerSourceObject` and stores the class name plus one step per attribute. To build it, I create a sample object and apply each attribute to it in order. This runs the same checks `ReadComponentStr` runs, so a bad text fails in the same way, only earlier. For an ordinary property that has `setValue` and `value` and is not a reference, I read back the typed value and store a step that only calls `setValue`. Any other case falls back to a step that calls `apply` again with the decoded string. That covers the short targets (Left, Top, MemoText, FontSize), properties that lack the accessors, and references, which probably resolve against other objects and should not keep a value taken from the sample. `Create` then makes a fresh object, runs the steps, and reads `item.Text` with `ReadAttributes`. This keeps the old order: source attributes first, then the difference.

I could cache whole template objects and clone them, but nothing suggests a clone facility that would give exactly what reading the text gives. Replaying the attribute application keeps the behaviour identical by construction. The fallback steps hold a reference to the `Attribute` inside the per-class table, and that needs more care. `attributeTable` keeps its tables as values in a static `QHash<QString, std::vector<Attribute>>` and returns a reference into it. Qt's hash can probably move its values when it grows, so a reference taken for one class may not survive inserting another. I will store heap-allocated vectors that are never freed, so every reference lives as long as the program. `comparedProperties` uses the same pattern and gets the same fix.

To share code, I will pull the pair scanning into a `forEachAttribute` helper. The unknown-attribute check moves into `attributeOf`, and the class-name split into `createObject`, which returns a `unique_ptr`. That also replaces the try/catch in `ReadComponentStr`, because the object is released only after everything has succeeded. The two "bad attribute text" checks merge into one condition that yields -1, and it keeps the same message.

The preview pages need a new member, `parsedSources_`, filled next to `sourceTexts_` and cleared in `Clear`. The header also needs the class declaration with `<functional>` and `<vector>`. `rebuildObject` looks the parsed entry up with `operator[]`. If a source were somehow missing, the default-constructed entry has an empty class name and `Create` throws the unknown-class error. Both maps are filled together, so that should not happen. Registration can now throw for a bad source text, where before the failure came at rebuild time. That is probably acceptable, but the callers of `registerSourceObject` still need a look.

Tests should check that `Create(parent, diff)` gives the same properties, parent and child position as `ReadComponentStr(parent, text + " " + diff)`. They should cover plain properties, reference properties, the short names "l", "t", "w", "h", "u", "x" and "Font.Size", and a difference that overrides a source attribute. They should confirm that malformed text and unknown classes or attributes still raise EngineError with the same messages. They should also confirm that attribute tables built early stay valid after many other classes have been seen.